With two samples or more, a run writes the "Sample Statistics" workbook, but it draws no figure of those between-sample tests. A reader has to go into the sheets to see how the FOV replicates of each sample spread, where the sample means and their 95% confidence intervals fall, and which pairs differ. We want the analysis run to draw a "Sample SuperPlots" figure, with its data CSV, next to the workbook. It should use the same numbers the tests use, and it should follow the run's SVG setting and the --no-stats option. The run-analysis tests have to expect this file.

The sample-statistics step currently takes the dataset-means table, builds the replicate values, runs the tests and writes one workbook. It writes that workbook only when there are two samples or more. I plan to have the same step, sampleStatistics, draw the SuperPlots from the replicates and statistics it already holds. It will build the request through superplot_request and take the resolution, colour mode, SVG setting and palettes from a `look` the caller passes in. I prefer this to a separate figure step that recomputes replicate values, because the lane means, sample means and CIs would then come from a second computation that could drift from the workbook's. OmnibusResult gains the per-sample mean and CI, so the figure reads them directly.

In the run-analysis test file, the expected file sets have to include the new figure. I will add a `superplots` set holding "Sample SuperPlots.png" and pass it through with_data, so that its "_data.csv" is expected as well. The set gets a comment noting that it is drawn with the statistics between samples. The standard-figures test, across every channel count, should expect it alongside counts_and_biotypes. The SVG test should expect an SVG copy beside it, and the two-runs test should still find exactly one set of figures next to two workbooks and two manifests.

The failing-step test needs careful ordering. The figure is drawn in the statistics step, and that step runs after the biotype figures but before mergedHists. So when mergedHists fails, the files left behind should include the superplots and their data, next to the partial "Marker Positivity by Sample.png". When stackedHists fails, the statistics step has not run yet, so no superplots should be expected there.

There are two edge cases. First, a single sample writes no workbook, so it should also draw no figure. Second, with --no-stats the figure has to go together with the workbook. The batch test covers both by adding the PNG and CSV only when sample_statistics is on, and the CLI help text needs the matching wording. Only "EVs per FOV" and the biotype percentages get panels. A separate unit test checks that the drawn lane means match the workbook's replicate values, that the sample means match the pairwise sheet, and that the CIs are Student's t intervals.